One line type currently serves both a table's column titles and its transaction rows. As a result, every header line carries row-only state: the first date, the first non-whole amount, the last element's height and the row origin. Header-only operations such as clearing and fragment lookup are also open to rows. Headers and rows should be separate types, so each carries only what it needs and the code says plainly which one is meant.

At present `TLine::AddText` does two jobs. It records `DateText` and `AmountText` the first time it meets a date or a non-whole number, and it sets `LastLineHeight`. It also keeps the geometry up to date: it appends the element, and it fixes `Top`, `Left`, `Bottom` and `Right` and sets `Middle` from the element's height. `Clear`, `HasText` and `OriginOn` all live on the same class. The table keeps its `Header` as a `TLine`. The title-handling code adds titles to it as well as clearing it and searching it for fragments, while `OriginOn` and the date/amount markers matter only for collected rows. I will keep a base `TLine` that handles just the geometry. On top of it, a header type gets `Clear` and `HasText`, and a row type overrides `AddText` to record its markers, call the base, then set `LastLineHeight`, and it owns `OriginOn`.

Splitting the class is clearer than just documenting which members apply, because the compiler then rejects misuse. Other code has to follow: `TCompleteTable::Header`, `Lines`, `FindLine` and `AdjustLineToHeader` change type, as do `TRowWalk` and the header helpers. Row `AddText` probably needs to be virtual, or always called on the row type, so the markers are not skipped. Tests should cover three things. Bounds and `Middle` behave the same on a row. A header that has been cleared takes fresh bounds. `HasText` on a header still clamps its index and matches fragments.